Opening a large offline dictionary is slow: the whole word table is read on one thread through the shared database connection, and reading the rows takes about as long as building the index from them. Limited prefix lookups are slower than they should be because every candidate word is turned into UTF-8 before it is known to make the cut. Fuzzy nearest-word searches over big length windows also run on the calling thread alone. Loading and both lookups should get faster on multi-core machines. The resulting index, results and error behaviour must stay exactly as they are today.

Today `loadWordIndex` calls `forEachRow` with `statements::words` on the caller's connection and feeds each row to `addWordRow`. It remembers the first faulty row and reads on, so that a failing query still wins over a bad row. The rows are consumed serially, and the shared connection takes SQLite's mutex on every call. I want the bulk read to go through `openForOneThread()` connections. When `availableProcessors()` is above one, the table should be split at a middle rowid and read as two halves at once, one on a `std::jthread` and one on the caller. Each half fills its own `Builder`, and the later builder is then appended to the earlier one. That append is new on `Builder`. It concatenates `text`, shifts every appended word's offset by the earlier text size, and clears `lastGroup`, so that the result is the same as adding the rows in rowid order.

To find the split I take `min(rowid)` and `max(rowid)` as two subqueries. Each reads one end of the table, whereas `count(*)` or a combined min/max would scan it all. So the row-count threshold is really a rowid-span threshold, which is cheap and good enough. Rowids may lie far apart and on both sides of zero, so I compute the span and the midpoint in unsigned arithmetic to avoid overflow. I fall back to a whole read whenever splitting cannot be trusted. That covers a column named rowid, oid or _rowid_, which I check through `pragma_table_info` because such a column would stand for the rowid in my WHERE clause. It also covers min or max not being integers (an empty table) and any exception, such as a table without rowids. If the one-thread connection cannot be opened at all, I use the given database as before.

Error semantics must match the whole read. Each half records its query failure and its first faulty row separately. I then rethrow in the order earlier failure, later failure, earlier faulty row, later faulty row. A query failure therefore beats any bad row, and the first bad row in rowid order is the one that surfaces. I factor the per-query reading into a small helper that returns the builder together with both exception pointers, so the single-read path uses the same code.

For `findWordsWithPrefix` with a limit, the current code builds a `WordEntry` (a UTF-8 conversion) for every candidate that passes the weight floor and inserts it into a `std::set`, only to erase the lightest one. Instead I keep `IndexEntry`s in a small sorted vector, lightest first. They are ordered by weight and then by the pool's UTF-16 units. The same word at the same weight is kept only once, and an entry that would fall below a full set is dropped. I convert to UTF-8 only at the end. This relies on `util::toUtf8` encoding unit by unit so that unit order matches byte order. That is worth checking, because the ranking must equal the `WordEntry` ordering it replaces. The floor callback for the weight-maxima visit becomes the kept set's lightest weight.

`findNearestWords` takes a `util::Helpers` argument and a `splitFrom` threshold and passes both to `offerNearest`, so the trie walk can be shared once enough words fall in the length window. The header needs defaults for these (`fuzzySplitFrom`), and `offerNearest` in the trie has to accept them. Callers probably need a look to supply helpers.

The tests should load the same dictionary with a threshold of `INT64_MAX` and with 2, then compare completions and limited prefix results. They should do this for consecutive rowids, for rowids spread far apart across zero, and for a table with a rowid column that is empty in some rows. A faulty row should fail both loads alike.